Frame sides and draw-text styles each have their own hand-written set class that duplicates the generic enumeration set. I want them folded into the generic set. For that, the generic set needs a way to rebuild itself from a stored bit word. Any stray bits past the enumeration's values should be dropped, so that published set properties can be read back.

Today TNuvSet builds its All() mask inline as N == 64 ? all ones : (1 << N) - 1. It has no way to turn a raw bit word back into a set. TNuvFrameSides has its own FromBits that masks with 0x0F. TNuvDrawTextStyles has none. So neither can become an alias of TNuvSetOf until the generic set can do the same. I'll add a FromBits(uint64_t) that ANDs the input with that same mask, and make All() just FromBits(~0). That keeps one mask expression and keeps the N == 64 special case away from an undefined full-width shift. Dropping high bits matters because a property word read from storage may carry junk, and FromBits(0xFF) on the four frame sides must still equal All().

I'll also add an NuvSetType trait so generic code, probably property streaming, can tell a TNuvSet apart. Once the aliases replace the old classes, Bits() returns uint64_t instead of uint8_t or uint16_t. The frame-side test comparisons then need unsigned literals. Tests should pin FromBits dropping bits past the count and picking out the named values from a mixed word.